Some sources no longer match the project's formatter output: include blocks are out of order, aligned tables drift, and the sound-effect name table in MakeEffect is hand-packed several entries per line. The files should be reformatted so formatting checks stay quiet and later edits produce clean, minimal diffs, with no change in behaviour.

MakeEffect looks up a name in a static std::map of name-to-generator pairs. If the name is missing it returns false. Otherwise it sets out.rate to kRate and continues. The map literal is written in hand-aligned columns, three entries per row. A formatter would not keep that layout, and every new effect forces the rows to be realigned. I am putting one entry per line and adding a trailing comma after the last one. That comma keeps the formatter on one entry per line, and adding an effect then touches only one line. The same formatting pass sorts an include block and realigns a name array in a test file.

This is layout only, so every key string and generator stays exactly as it is, including their current spelling and casing. A test should pin down that each of the thirteen names still resolves and that an unknown name still returns false.